When a screen reader ticks or unticks the "Start KuvLocal" box in the Meld main window, it uses the box's accessible toggle action, not a mouse click. The box then seems to do nothing: the engine's choice to start KuvLocal does not follow, and unticking skips the question a click would ask. Blind operators should get the same result as a mouse user. Ticking should turn autostart on without a question. Unticking should ask first. "No" leaves the box ticked and autostart on, and "Yes" turns both off.

The KuvLocal box on TfrmMeld probably reacts only to a click, through a handler on the clicked signal or something like it. That handler sets the engine's autostart choice and, when the box is unticked, asks for confirmation. An accessible toggle action changes the checked state without a click, so it probably only fires toggled. The box then shows one thing while engine->AutostartKuvLocal() still holds the old value, and no question is asked. The same fault shows up elsewhere: the mail, com-option and main forms get matching tests for boxes toggled by a reader.

I plan to move the logic onto the state change itself, so every route that flips the box goes through it. This is better than adding a second path just for accessibility, which would leave two copies to drift apart. The hard part is the refusal. When the user answers No, the handler has to put the box back to ticked. Restoring that state fires the toggle again, so the handler must not ask a second time or write the engine twice. A real click also must not ask twice if it now fires both clicked and toggled. Whether the handler uses a guard flag or blocks signals while restoring still needs checking against what the form already does.

The test should not depend on the starting state. If the box begins ticked, I untick it first with a Yes answer and clear the recorded questions. Then a toggle by the reader should tick the box, turn autostart on, and ask nothing. A toggle with No answered should ask exactly once and leave both the box and autostart on. A toggle with Yes answered should bring the question count to two and turn both off. These counts also catch any double asking.